The ensemble program's sources and its tests are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit. Others are broken early, so long expressions, lambdas and argument lists wrap in ways that are uneven from one file to the next. Any run of the formatter therefore rewrites unrelated code, which makes real changes hard to review. I want every affected file to be exactly what the formatter emits, with no change in behaviour, so that later edits produce small, clean diffs.

In this file, several statements were wrapped by hand. The `progress_meter` initializer in `start_progress`, the long string concatenation in `print_summary`, the two `seed_job` initializers, and the `print_summary` call near the end of `run_ensemble` each break at a point of someone's choosing. The two `run_seeds_in_order` calls break their lambda parameter list after its first parameter, which pushes the second parameter to an odd indent. None of this is wrong, but the formatter disagrees with all of it. The limit looks to be about 100 columns, going by where the reflowed lines end.

The cause is simply that the code was never run through the formatter, or was written before its settings were fixed. The other files have the same drift. A test's `script` helper has an `std::ofstream` line that is well over the limit. Some `ASSERT_EQ` calls put `<< errors_` on the same line as their closing parenthesis. Several conditions in the quantile code break earlier than they need to, and the trailing comments in `seed_result` and `pass_row` are padded to a wider column than the formatter uses.

I could fix only the lines that exceed the limit by hand, but that leaves the rest inconsistent and the next formatter run still churns. Taking the formatter's output wholesale, across every file it touches, is the only way to make the layout stable and repeatable. So I reformat this file together with the test file, the quantile code and the header in one pass, and I make no edits of my own to the wrapping.

Some results look a little odd, and I accept them rather than fight the tool. The measuring `seed_job` initializer gets bin-packed with padded columns, so `couplings`, `true` and `path` sit under the elements above them. With the lambda now starting after `status =` on its own line, the body indents one level deeper, and the `keep_values` call inside it no longer fits and wraps its last argument. The `#if` comment about sanitizer shadow memory keeps its two-line trailing form. I need to check that every change is purely whitespace and line breaks. No token should move across a comma or operator in a way that changes meaning, the string pieces in `print_summary` must keep their order so the summary text stays the same, and the test strings for shell scripts and error messages must stay byte for byte the same after being split.

Nothing else needs to change in logic. If the repository has a format-check step or a committed formatter configuration, it should agree with the column limit these files now follow. That still needs a look so the check and the files do not disagree.

Behaviour has to be identical, so the existing tests are the check: the thread-count byte-equality test, the seed-one comparison and the many ways a run can end should all pass unchanged. Beyond that, rerunning the formatter over these files should change nothing. That is the property worth pinning down, ideally as a format check in the build, so drift like this is caught early instead of piling up.